The table browser cannot open Paradox (.db) tables today. Selecting one in the list raises "Paradox tables are not supported", and exporting to Paradox is refused as well. Users who keep data in Paradox tables have to convert them before they can view or edit them. The browser should open a Paradox table like a dBASE one and let the user edit it. The edits should be written back to the .db file when the table is closed or another table is chosen. If the table cannot be changed, the window should say why. Reading a large table should show its progress.

Right now `openTable` closes the cursor and then checks the file suffix. For "db" it throws before the table name is even set. The dBASE cursor only understands dBASE files, so I can't point it at a .db file directly. I plan to keep the cursor as it is and give a Paradox table a working copy instead. That is a dBASE file made from the .db, owned by the browser through a `ParadoxWorkingCopy` member, and the cursor opens the copy's `workingPath`. The other route would be teaching every browser operation about Paradox, which spreads the format everywhere. With the copy, searching, replacing, indexes and maintenance all keep working on an ordinary cursor.

The harder part is getting the edits back. Closing has to post a pending row first and then store the copy into the .db. A new private `closeTable` does both, and the public `storeEdits` does nothing for dBASE tables. If storing fails, `followWorkingCopy` points the cursor at the copy left after the failed store, and the error is rethrown so the user sees it. In `openTable` a failed store must not stop the new table from opening. I remember the message, open the next table, and throw the message afterwards. The destructor gets one last try at storing and swallows `Error`, since it cannot throw. The missing-file check has to test the real source path, not the cursor's name, because the cursor now holds the working copy's path. For the same reason `sourcePath` returns the .db path when a Paradox table is open, and `readOnlyReason` passes on the copy's explanation. Reading a Paradox table can take a while, so the browser holds a `Progress` callback and passes it to the copy and to the long operations.

Tests should check several things. Editing a row and then switching tables should change the .db. A failed store should still open the next table and then report the error. A missing .db should be marked missing. A dBASE table should behave exactly as before.